The layout code keeps the add worker, the folder search and everything else in one flat folder and one namespace. That makes it hard to tell which parts belong to adding files and which to searching folders, and it lets unrelated pieces lean on each other without notice. The add-queue code and the folder-search code should each get their own subfolder and namespace, with the rest of the project following along. The folder search panel's tests must keep checking exactly the same behaviour after the move: only where the names live changes, not what the panel does.

The folder search panel test includes the panel from the flat layout folder. Its fixture builds an `AddQueue` from the fake window's target, the log and the probes, and a `FolderSearchPanel` from the target, probes, queue, window and presenter. `FakeMainWindow` derives from `SearchPanelWindow`. The tests pass `SearchQuery{}` or a query with a `SearchField`, and feed the queue `AddRequest` values. All of these names are unqualified, so they resolve in the layout namespace the test lives in.

Once the add and search code move into their own subfolders and nested namespaces, none of that compiles any more. The include path is wrong, and `SearchPanelWindow`, `FolderSearchPanel`, `SearchQuery`, `SearchField`, `AddQueue` and `AddRequest` are no longer found. The behaviour is unchanged. The test only has to name things where they now live: the header comes from the search subfolder, the search types are written as `search::`, and the queue types as `add::`.

A shorter route would be a using-directive or a few using-declarations at the top of the test, which would leave every body untouched. I'd rather write the qualification out. The reason for the split is that a reader can see which module each type belongs to, and a test that imports both namespaces wholesale would hide exactly that. Explicit `search::` and `add::` also make the test read like a production caller. The panel itself takes an `add::AddQueue`, so the dependency of search on add stays visible. The other tests in this reorganisation, for the audio probes, the search matching and the import session, take the same explicit style, so keeping to it here stays consistent.

Some names need no change. `platform::QueueTarget`, `app::LangString`, `app::MessageIcon` and the test's own `RecordingPresenter`, `SearchReport`, `kHangGuard` and probe helpers sit elsewhere or are local to the file. The overrides in `FakeMainWindow`, such as `RemoveUncheckedRows`, only need the base class to be spelled with its new qualifier. Their signatures should still match, but I'll check that nothing in the interface picked up a type that now needs qualifying as well. `addQueue.Append` with a braced list of two `add::AddRequest` values should still deduce the same container it did before. The lines that qualify long queries grow past the usual width and should be rewrapped by the formatter.

Beyond this file, every include of the moved headers needs the new subfolder. That covers the probe test, the match test and the session test. Uses of other relocated names need their new qualifiers too: `disc::kCdBytesPerSecond`, `drive::transport::ScsiTransport` and `layout::add::` in the session fixture. The build's source lists probably name the old paths as well and still need a look. Production callers of the panel and the queue in the main window will need the same treatment.

No new test is needed, because the goal is for the existing assertions to hold word for word. They pin down five behaviours. A search with no folder returns false and shows `LangString(267)` with the information icon. A search replaces the unchecked rows and reports what it found. A search drops files still pending in the add queue, leaving `Pending()` at zero. A stopped search that found nothing still says so. A late report from a stopped search neither stops nor ends the next one. If every one of these passes unchanged after the move, the reorganisation has not altered behaviour.